The web service sources, including the situation query class TConsultaSituacao, do not follow the project's formatting style. Many `if` statements put their body on the same line. A lot of string-building and call expressions run past the column limit. Short functions elsewhere are written on one line. This makes diffs noisy and review harder, and the sibling files (status, cadastro, base web service) drift apart in style. The files should be brought in line with the style: narrower lines, conditional bodies on their own line, and no change to behaviour or to any generated text.

Right now TConsultaSituacao mixes two styles. Guard clauses such as the early return in SetChave, the lookups in ModeloServico, the defaults in DefinirServicoEAction and the `continue` in TratarResposta all sit on one line with their condition. Long expressions run well past the width the rest of the project wraps at: the DadosMsg opening tag, the `cabeca.substr(...)` trim in LerResposta, the digest exception text, the `Combinado` search and the big concatenation in MensagemDeLog. The sibling files have the same problem. TStatusServico has one-line `if`s and an snprintf whose lines run past the column limit. TConsultaCadastro has one-line function bodies like `uf_consulta` and `UFServico`. TDFeWebService has a long initializer list.

Nothing is functionally wrong. The cost is readability and review. When one of these lines is touched, the whole over-long line shows up as changed, and files that should look alike don't. The goal is that every file in this group matches the formatter's output under the current style: conditional bodies on their own line, short functions expanded, and lines wrapped at the narrower limit.

I'll let the formatter do this instead of editing by hand. Hand-wrapping would be slow and would drift again the next time someone runs the tool. I'll run it over the whole files so the result is stable under repeated runs. The `k_tipos` table in DescricaoTipoEvento is fenced with `// clang-format off` / `on`, and it must stay as it is, because the aligned table is easier to read. Only the loop after it should be reformatted. I won't add braces or restructure any condition. Adding braces would be a separate style decision and would widen the change.

What matters most is that no runtime output changes. MensagemDeLog builds its log text by concatenation, so I need to check that every piece, including `" \r\n"` and the accented labels like "Versão Layout", stays in the same order with the same bytes after rewrapping. The same goes for DadosMsg, the processed-event XML in SalvarEvento, the snprintf format strings and their argument order, and the exception message built from `msg::k_digest_documento` and `msg::k_nao_confere`. The comma-operator bodies in TConsultaCadastro's SetCNPJ and SetCPF (`m_ie.clear(), m_cpf.clear()`) move to their own line but must stay under the `if`. In LerResposta, the `std::min<std::size_t>` expression and the initializer list in the range-for must keep the same operands.

Besides this file, the same pass covers TStatusServico, TConsultaCadastro and TDFeWebService, so the whole group ends up consistent. Other web service files in the project probably need the same treatment. I'll check them rather than assume they already conform.

As for tests, the existing tests for request messages, response parsing and log text should pass unchanged. That is the real check that this is whitespace only. It would help to pin down the exact DadosMsg for a known key and tpAmb, and the full MensagemDeLog string for a parsed response, if those aren't covered yet. I'll also confirm that running the formatter again on the result produces no further changes.